The swipe duplicate window is defined in CardSwipe but used by the outbox swipe, the command-line tool, tests and a benchmark. Each computes its own bounds, and the SQL duplicate test lives elsewhere. The window's width, bounds and query should have a single definition so they cannot drift apart.

Today CardSwipe::kWindowSeconds is 3 * 60. Every caller builds the bounds by hand: swipe and forwardStored, OutboxSwipe::run before wholeSeconds, and parseNow in the command tool, which rejects instants whose window would fall outside year 1 or 9999. Each does now.addSecs(±kWindowSeconds). The query that uses those bounds is Statements::kDuplicateTest, which has no tie to the constant. Whether a row exactly on the edge counts as a duplicate is therefore split between arithmetic in several files and SQL in another. OutboxSwipe includes CardSwipe only for this number. The header comments also fix "strictly within three minutes", which repeats that detail a third time.

I'll give the window its own home: its width, its from/to bounds and the duplicate-test statement. CardSwipe, OutboxSwipe and the tool then use it instead of the constant and Statements. The header comments refer to the window rather than spelling out its width and strictness. The crash-loop, concurrency and fault-injection tests and the benchmark move to the new width constant. A test should pin the edge behaviour: a row exactly one window-width away is recorded again, and one a second nearer is treated as already recorded. It should hold for both live and stored forwarding.